The benchmark that compares session throughput with the terminal window shown against headless gives unreliable ratios on a shared machine. It measures all the headless passes first and then all the shown passes, so a burst of outside load lands on one side only and skews the result. It reports only wall-clock time, and a leftover debug line prints raw CPU and wall figures to stderr on every pass. I want a fair comparison in which both modes see the same machine conditions. I also want the report to show how much CPU the session's own thread spends, next to the existing throughput and ratio lines, without the stray debug output.

Today `Measure` takes the host stream and a flag for display or headless. It sets up the session, waits for the window to settle, runs `kPasses` (5) passes that each reset the view and feed the stream in `kChunk`-sized pieces with a `Pump` after each one, and returns the best wall time. `main` calls it once headless and then once shown, and prints MiB/s and a headless/shown ratio against the 0.80 goal. Inside the pass loop the code already reads `CLOCK_THREAD_CPUTIME_ID`, but only to print an unlabelled "cpu … wall …" line to stderr. It does not keep that value or report it.

The measurement is biased because the two modes run back to back. If the machine is busy during the second block, the shown side looks slower than it is, and the reverse can happen too. A best-of-N only protects against load that stays short compared with the whole block. Wall time also counts time the thread spends descheduled, which says nothing about what the window costs the session. Thread CPU time is the better signal for that, so I want both figures, each taken as a minimum.

I will interleave the two modes. `main` will run `kRounds` rounds, and each round measures headless and then shown. The best values carry across rounds, so `Measure` stops returning a double and updates a small `Seconds` struct held by the caller. That struct holds wall and cpu, both starting at 1e9, and each field takes the minimum on its own. I will cut `kPasses` to 3 and set `kRounds` to 3, which gives nine passes per side. Each round still loads and unloads the form through `Measure`, so window setup is repeated each round but never timed. Simply raising the pass count would not fix the ordering bias, and that is why I chose interleaving. A `ThreadCpu` helper replaces the inline timespec arithmetic. The stderr debug print goes away, and the CPU minimum appears on the report lines beside each throughput. The ratio line also gains the thread-CPU ratio.

While tidying the pass loop I will call `Vt1().Reset()` directly on `frmViewTelnet::Caricata()`. That relies on the form being loaded by the time the passes start, because the settle loop before it should have left one in place. That deserves a check, since the old null test silently skipped the reset. The old `shown <= 0` early return also goes. With minima over real timed passes the denominators stay positive in practice, but a zero CPU reading on a very coarse clock would make the CPU ratio meaningless, so I should keep it in mind. The CPU minimum and wall minimum may come from different passes, which is acceptable because each is a best case on its own.

The includes get `<ctime>` sorted after `<cstdlib>`. Other files in this round only get formatting and alignment fixes, with no change in behaviour, so nothing else needs to change for this benchmark.

For verification, the program should still print the same summary structure, with thread-CPU milliseconds added for both modes and a second ratio. It should print nothing per pass on stderr. It should still return 0 early when there is no display. Running it repeatedly on a loaded machine should give headless/shown ratios that scatter less than before, and the CPU ratio should be the steadier of the two.